When a file-size limit is in force, `mapedit` is killed partway through writing its output, with no message and a half-written file. Such a failed write should instead report its reason and exit cleanly. The main usage text also still says `render` writes only `FILE.png`, though it accepts other picture formats.

Today `main` in the mapedit command-line tool starts parsing arguments straight away. Under a file-size limit, the kernel sends SIGXFSZ when a write would exceed the limit. The default action for that signal ends the process, so `render --out` or `ini set` die mid-file, with no diagnostic and no clean exit code. If I ignore the signal at the top of `main`, the write fails with EFBIG instead. The writers already turn that into a `Failure` carrying the reason (e.g. "cannot write ...: " plus the error message). I guard it with `#ifdef SIGXFSZ`, since some platforms lack the signal. Ignoring it process-wide rather than around each write is simpler, and the editor executable gets the same treatment.

The usage line for `render` should say `--out FILE`, because the render help already lists .png, .bmp, .ppm and .jpg. A test should run `mapedit render` with a small file-size limit through the process runner, using its `fileSizeBytes` limit. It should check that the run is not killed by a signal, that it exits with code 1, and that stderr names the write failure.